When an on-air page fails to load, the same "Errore durante il caricamento della pagina" prompt is built by hand in several page handlers, including the dispatcher and the running-clock pages. The report should be produced in one place, so every page failure reads and behaves the same and later changes apply everywhere.

Today MandaInOndaDispatcher::carica calls onAir_->CaricaPaginaInOnda(pagina, 0, false). If that fails, it shows the "Errore durante il caricamento della pagina: " prompt through ctx_.services.prompter, with Ok, Critical and the "CaricaPagina" tag, and then returns false. The running-clock caricaPagina and preparaPagina carry the same block, word for word. Copies like this drift: one handler gets a new wording or a log line and the others don't.

I'll put the report in one helper that takes the PageContext and the page name, and have each handler call it in its failure branch. Each handler still decides whether to return true or false. This is better than a shared "load or report" wrapper, because preparaPagina first checks inOnda and only reports when that check and the load both fail. The dispatcher needs the new include and a call to the helper in place of its prompt. A test should make CaricaPaginaInOnda fail and check that carica returns false and that the prompter receives one Critical prompt naming the page.